Today every TIFF save refuses to overwrite an existing file, even for callers that should replace it. Only scan jobs, which checked the name was free, should refuse. Also, when one document holds all of a job's pages, a kill during cleanup must not leave a partial page store.

Right now the save step always passes TExisting::Refused to WriteTiff. That rule fits a scan job, because the job checked the name was free before saving, so a file found there now belongs to another program. It should not be forced on every caller. I want a per-save choice in TSaveOptions that defaults to replacing. SaveOptions() in the job turns it on, and SavePages passes it through to SaveDocument. PDF still replaces, and the option's comment should say so.

After a successful save, SaveDocument currently discards each saved page from store_ one at a time. If the document holds every page, the whole folder goes when the job closes anyway. Discarding page by page could be cut short by a kill and leave half a store behind. So I discard only when indices.size() is below pages_.PageCount(). Tests should cover three things: a file that appears under the name fails a job's TIFF save, a full-document save keeps its stored pages until the job closes, and a partial save still discards its pages.